On high-DPI monitors, the program's pictures appear at their 96-dpi size. The rest of the window is being made to scale with the monitor's dots per inch, so these bitmaps end up either too small or blurred when stretched. The resource script can now hold extra versions of a bitmap drawn for larger scales. When one of those exists, the window should show the version that best fits its DPI. It should still fall back cleanly when only the base bitmap is there. Layout must stay keyed to the 96-dpi size so positions don't drift.

Today LoadPicture takes only the instance and the file name. It upper-cases the name, drops the extension, and loads that one bitmap resource as a DIB section. It records the bitmap's pixel size and reads the transparent key colour from the bottom-left pixel. There is no notion of DPI, so whatever scale the window runs at, the caller gets the 96-dpi art. The drawing side is gaining DPI awareness: it scales edges by dpi/96 and moves windows to scaled rectangles. Pictures need to join in, and that means LoadPicture must know the DPI and say which scale it actually delivered.

The naming convention is that a bitmap drawn for a larger scale carries the percent after an underscore, such as "EDGE_RIGHT_150". I'll probe each entry of kPictureScales with FindResourceW and collect the scales that exist. A small pure function, PictureScale, then picks among them. It prefers the first drawn percent with percent·96 ≥ dpi·100, which is the exact match or the nearest larger one that will be scaled down. If none qualifies it returns the largest, and for an empty list it returns 100. Putting the choice in its own function keeps it testable without resources.

The 100% bitmap always loads first, and its size becomes layout_size. Of the missing bitmaps, only a missing base bitmap throws. A missing larger variant simply isn't in the list, so it is never attempted. If the chosen percent isn't 100, the variant replaces the bitmap and size. The key colour must then be read from the loaded bitmap's own bottom row, picture.size.cy − 1, not from a stale height. Callers such as DrawRect use percent and layout_size. A picture drawn for exactly this scale is shown pixel for pixel, and any other is scaled from its layout size. Every LoadPicture call site needs the window's DPI, and pictures probably have to be reloaded when the DPI changes.

Tests should pin down PictureScale. At 96 with {100,125,150,200} it gives 100, and at 144 it gives 150. A DPI between two scales, such as 130, gives 150. A DPI above all of them, such as 240, gives 200. A list holding only 100 gives 100 at any DPI, and an empty list gives 100.